The programmer window has several small keyboard and screen-reader problems. The status-bar cursor address reads "ADDRESS 00AFH" instead of "Address 00AFH", and it stays blank until the cursor first moves. The status labels (adapter state, chip type, cursor address, difference count) are announced by their fixed role names rather than by what they currently say. Nothing tells a keyboard user that Tab in the hex view switches columns, or how to leave it. After Detect, the status bar keeps its finding even when the user picks a different chip type, as if the finding applied to the new type.

The cursor label is set in a lambda connected to HexView::cursorPositionChanged. It builds tr("Address %1H") with the offset padded to four hex digits, then calls toUpper on the whole result. That uppercases "Address" and whatever a translation puts there, when only the digits should be uppercased. The label also gets text only when the signal fires, so it is empty when the window opens. I will uppercase and left-pad the number on its own, using QString::number(offset, 16).toUpper().rightJustified(4, '0'). rightJustified only pads and never truncates, so offsets past FFFF still show in full. I will keep the lambda in a local, connect it, and call it once with hexView_->cursorPosition() so the label is filled from the start.

For the status labels, setAccessibleName gives each one a fixed name, for example "Adapter state". A screen reader then announces that name and never the label's changing text. A QLabel with no name of its own exposes its text as the name. So I will move the role strings to setAccessibleDescription, for plugLabel_, typeLabel_, cursorLabel_ and differences_. The problem label in the Go To dialog gets the same treatment. The test should confirm, for each of the four labels found by object name, that the accessible Name equals the label's text and that the Description is not empty.

Tab in the hex view switches between the hex and ASCII columns, and leaving the view takes Ctrl+Tab, which nobody would guess. The hex view will expose the hint through HexView::keysHint() and add it to its accessible description. Sighted keyboard users also need to see it, so the window should show it in the status bar whenever the view takes focus, for 10000 ms. Rather than add a signal to HexView, I will install MainWindow as an event filter on hexView_ and react to QEvent::FocusIn. The filter must still return QMainWindow::eventFilter's result, so the event is never consumed and the view handles focus as usual. It is a passing message, so the permanent plug-state widget is not affected. The test can give the view Qt::TabFocusReason focus in an active window and compare statusBar()->currentMessage() with keysHint().

Detect leaves a message such as "24C16, certain", which describes the type chosen when it ran. Once the user picks another type in typeList_, that message is misleading. I will connect a second handler to QComboBox::currentIndexChanged that calls statusBar()->clearMessage(). This connection sits after setCurrentIndex(1), so it does not fire during setup. One thing I must check: if Detect sets the combo's index itself, it has to do so before it posts its message. Otherwise the clear would erase Detect's own result. The existing detect test still expects that message afterwards, so this ordering needs a look. The extended test then moves the combo down one entry and expects an empty message.

MainWindow's header needs the eventFilter override declared under protected. The clear also fires when the index changes through another path, or when a refused paste's message is showing. Both cases are acceptable, because any type change makes the old status text stale.

A test should also pin the cursor label text exactly, for example "Address 00AFH" after moving down ten rows and pressing End in a 0x200-byte image. That catches the casing bug and the padding together.